The partition and volume probes each carry their own bit-by-bit CRC-32 loop: the LVM physical-volume reader has one, and the GPT reader has another. They also read on-disk structures through bare numbers such as +20, +40, +56 or 512. The duplicated loops can drift apart, and the unnamed offsets make it hard to check any field against the format it comes from. I want one shared CRC-32 routine and each on-disk layout described once, with names, so every reader refers to the same definitions. Detection and validation must accept and reject exactly the same volumes as they do today.

Today the LVM PV reader defines `crc32Lvm` in the `fsbmp` namespace. It is a reflected CRC-32 over polynomial 0xEDB88320 with no final inversion, seeded with `kCrcSeed`. The file also keeps its own `kSector`, `kMdaHeader` and the metadata-area magic string. `crc32Gpt` in the GPT reader repeats the same inner loop, seeds it with 0xFFFFFFFF and inverts the result. Beyond the CRC, field access in all of these readers uses raw offsets:
- the label's sector number at 8, its checksum at 16 and its header pointer at 20;
- the "LVM2 001" type at 24;
- the area lists at 40 into the PV header, in entries of 16 bytes;
- the metadata header's version at 20 and its raw location at 40, 48, 56 and 60.
The swap probe has the same problem with its page-size and hibernation tables.

The two CRC loops differ only in seed and final inversion, so one routine taking a seed and returning the raw register covers both. LVM calls it with its seed. GPT keeps `crc32Gpt` as a thin wrapper that adds the 0xFFFFFFFF seed and the inversion. I am removing `crc32Lvm` outright rather than keeping it as a forwarder. It is not in an anonymous namespace, so it may be declared in the lvm_pv header or called elsewhere. I still need to search for it and update the declaration along with any callers.

For the layouts, one shared disk-layout header holds the LVM, GPT and swap offsets and magics. I prefer that to per-file constant blocks, which would only move the bare numbers around. The shared header also gives the LVM label and metadata checks, the GPT header and entry reads, and the swap signature a single place to be audited against the formats.

The danger is silent changes in value, so I have to check the edge cases by hand.
- `memcmp(s, kLabelId, sizeof kLabelId)` and the matching type comparison are only correct if those constants are 8-byte arrays without a trailing NUL. A string literal would make `sizeof` count 9 and break detection.
- The swap probe's `sizeof kSwapSignature` has the same trap: it sizes the read buffer and the offset `size - sizeof sig`.
- The bound `headerAt > kSector - 32 - 8 - 16` becomes `kLvmSector - kOffPvAreas - kAreaEntryBytes`. That is only the same if the PV-area offset equals 32+8, which matches the old `h + 40`.
- `kLabelBytes` must be 32 and `kPvUuidBytes` 32.
- The label buffer must stay four sectors, and `kLvmSector` must remain a compile-time constant so it can size the arrays.
- `kLvmSector` should stay a signed 64-bit type so that `length / kLvmSector` and `got / kLvmSector` keep their current arithmetic.
- The text-ignored flag has to be bit 1u.
- `kMdaVersion` has to be 1.
- The magic's byte count has to be 16. I copy the magic string over unchanged.

The rest of the LVM file follows from these definitions. The metadata-header checksum now starts at the magic offset rather than the literal 4, and `kMdaHeader` comes from the shared header. Extent size, stripe size, `pe_start` and the length bound all scale by `kLvmSector` instead of the local `kSector`. No messages or control flow change.

For tests, I want a CRC check that the shared routine with the LVM seed reproduces the checksums of a real PV label and metadata header. The GPT wrapper should still produce the standard CRC-32 of a known buffer. Existing PV, GPT and swap images must probe exactly as before. I also want negative cases that pin the renamed offsets:
- a label claiming the wrong sector;
- a header pointer just past the bound;
- a flipped checksum byte;
- a metadata text with the ignored flag set.